When the disk or the user's quota fills up while a compressed PDF is being written, the failure shows up as an unrelated "filter unavailable" error. It should be reported as a full disk, so users know to free space rather than suspect the engine. The fallback copy of the original should also read from the already-open source instead of reopening it by path.

Right now a write error in the QPDF-based engine falls through to systemFilterUnavailable. That happens whether Pl_StdioFile throws from inside the writer or the final fflush/fclose check fails. The errno is lost, so ENOSPC and EDQUOT look just like any other failure. I'll write with fwrite directly and pass errno to a helper that throws diskFull when isOutOfSpace says so. The write path then has to rethrow EngineError ahead of the generic std::exception catch, or the diskFull error gets turned back into "filter unavailable". The out-of-space check belongs beside WorkingFile so the other engines can use it too.

Callers now pass a SourceFile, so WorkingFile::copyFrom takes the source descriptor and a byte count. It reads through sendfile with an explicit offset, which leaves the caller's offset alone, and stops at `bytes` even if the file has grown since. The old loop ran until sendfile returned 0. Tests should cover a short copy that stops at the given length, an unchanged source offset, and a simulated ENOSPC on write that surfaces as diskFull.